Several source files no longer match the project's formatting style. The affected places are the icon-drawing code, the toolbar and control-building code, and a few tests. The code should be brought back in line with the formatter's output so that routine formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, two spots drift from what the formatter produces. First, the one-line body of Pen::Polygon runs past the column limit, so the formatter wants the drawPolygon call on its own line. Second, the Pen construction in DrawnIcon's paint routine wraps the palette.color arguments awkwardly, splitting the conditional across lines. The formatter's layout instead breaks after the painter argument and keeps the whole conditional on one line. Neither edit changes behaviour. The polygon is still drawn from the initializer list, and the pen colour still picks QPalette::Disabled or QPalette::Active with WindowText.

I'm taking the formatter's output as-is rather than hand-tuning line breaks, so that a rerun is a no-op. The same pass touches the other files: include order, stray blank lines, long connect calls, and wrapped initializer lists in tests. No new test is needed. The existing toolbar and zoom-step tests should pass unchanged, and a clean formatter check is the real confirmation.